The POSIX errno-to-FileError mapping is written as a long switch. The Win32 mapping is written the same way. When a code has to be added or moved between categories, both have to be kept in step by hand, and it is hard to see at a glance which codes belong to which FileError. I want the POSIX mapping to read as a plain table of FileError to its errno codes, in the same shape as the Win32 side. Every current mapping and the Generic fallback must stay exactly as they are.

Today fileErrorFromErrno is a switch. Zero gives None and ENOENT gives NotFound. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL give BadPath. EMFILE and ENFILE give TooManyOpenFiles. EACCES, EPERM, EROFS, EISDIR and EEXIST give AccessDenied. EBADF gives InvalidFile. ESPIPE, EOVERFLOW and EFBIG give BadSeek. EIO gives HardwareIO. ENOSPC and EDQUOT give DiskFull. Anything else gives Generic. The Win32 file is being rewritten in parallel to use a shared FileErrorCodes table and a fileErrorOfCode lookup from the file_error_codes header, so I'm putting this one on the same helper. The alternative is keeping the switch. That gives the compiler a duplicate-case check for free, but it keeps the two platforms in different shapes.

The table goes in an anonymous namespace as a const array of FileErrorCodes<int>. Each row lists one FileError and its errno values, and the rows follow the switch order. The function body shrinks to a single lookup. I'm relying on fileErrorOfCode returning Generic when no row matches, as the default case did. That needs a look in the header, along with whether a code listed twice would silently take the first row. A test should feed in every errno listed above and check its category. It should also check zero, and check that an unlisted value such as EAGAIN still maps to Generic.